When a function gives a NaN or infinite coordinate, or a finite one so large that its projection overflows, the plotting code still turns it into a screen pixel. That draws stray lines and dots to nonsense positions. Such points should simply be left out, with curves and surfaces breaking at them. Callers should be able to tell whether a point was actually drawn.

Today Shape projects any x, y, z through ToView and the M2 matrix, divides by t and rounds with ToPixel and Offset, whatever the inputs are. PlotPoint and Sketch set the pen colour and then call moveTo or lineTo on that result unconditionally. A NaN or infinity in the data therefore lands somewhere arbitrary. So does a value like 1e308, which is finite but makes X or Y overflow. I'll split the projection into a step that returns unrounded doubles and a second step that rounds them to the image. That lets a new ShapeFinite check both the inputs and the projected X and Y before rounding, and return nothing when either is not finite. Shape itself stays as it is for existing callers. Checking only the inputs would miss the overflow case.

PlotPoint and Sketch will return bool and skip the moveTo or lineTo when the point cannot be placed. They still set the pen colour first, which is fine. The parametric curve loop will lift the pen on a failed point and restart with a dot. Surface cells skip when a corner is unplaceable, and line segments with a missing end are dropped. The test should cover NaN and infinity in each axis, 1e12 as finite and placed, and 1e308 as overflowing. Where a point is placed, it must equal Shape's result. It should also check that exactly three canvas calls are recorded when the point is placed and none when it is not.